When a value on the command line is longer than its field holds, it is silently dropped. An over-long agent address stops parsing, and an over-long read or write community just keeps the default. The user gets no sign that any of this happened. Host names and IPv6 addresses also don't fit the agent field today. Parsing should record which of the agent address, read community and write community were too long, so startup can tell the user.

Right now `field()` reads a value and returns an empty QString when it is longer than `kCapacity[index]`. That empty value is all the caller ever sees. It ends parsing after an over-long `/I` and leaves the default community in place for `/R` or `/W`, with nothing saying why. I'll keep `field()` returning the string, so the logic of `ParseCommandLine` stays as it is. I'll also pass the `SessionParams` through so that, on refusal, `field()` can append the field's letter to a new string in the params. The letter comes from indexing "NIRWU" by field position. Only indices 1 to 3 are noted, because the name and user-right fields aren't meant to be reported. Every call site has to pass `out`.

Edge cases:
- An over-long agent address returns early, so R and W are never examined and only 'I' can appear.
- Each index is read at most once, so a letter never repeats.
- A value exactly at capacity still passes, since the check is `<=`.

Separately, the agent capacity in the header goes from 15 to 255 so names and IPv6 addresses fit. Tests should check:
- a 255-character address is kept and a 256-character one is refused with 'I' noted;
- a long read community keeps the default and notes 'R';
- an over-long N value is refused but not noted.